The message dialog helper can only show each button's stock caption, such as "&Yes", "&No" and "Cancel". Callers asking a question like "Save the style?" want buttons that say what they do, for example "&Save" and "&Discard", without losing the standard modal results their code already checks. The wanted outcome is that a caller may pass its own captions. These replace the buttons' captions in the order the buttons are shown. Buttons with no caption supplied keep their own, extra captions are ignored, and a click still returns that button's usual modal result.

Today MessageDlg takes the text, type, a TMsgDlgButtons set, a help context and a default button. The request it builds, MessageDlgRequest, carries the Buttons. MessageDlgButtonCaptions turns that request into the list of captions. For a set of Cancel, No and Yes, the shown order is Yes, No, Cancel, whatever order the set was written in. There is nowhere to put caller wording.

I plan to add a list of custom captions to the request and an optional trailing argument to MessageDlg. Captions map by position against the displayed order, not the set's declaration order, because that is what the caller sees. The other choice is a map from button to caption. That is heavier to write at the call site, and the positional form fits the existing caption list. The edge cases are an empty list, which changes nothing; a shorter list, where the remaining buttons keep their stock text; and a longer list, where the extras are dropped. Only the captions change. Each QMessageBox button must still map to its TModalResult, so clicking "&Discard" in the No position returns mrNo. The default button stays resolved by button identity, so Cancel stays the default.

The test should check MessageDlgButtonCaptions for the empty, partial and overlong cases. It should then run the real dialog with a zero-delay timer. The timer reads the modal QMessageBox's button texts and default button, then clicks "&Discard". The test asserts the sorted captions, the "Cancel" default and the mrNo result. Other MessageDlg callers should probably keep compiling unchanged because the new argument has a default, but I still need to check them.